The public header calls two elements HTML_OPTIONAL_END_22 and HTML_OPTIONAL_END_29. These names say nothing about the elements, which are HR and LI, and only a comment makes the link. The public element codes should name their elements directly, as HTML_P and HTML_DD already do, with the same numeric values so that existing trees and callers keep working. The library's own code should use the same names, so the list-item handling reads as what it is.

In the tree builder, the LI code appears under its opaque name in three places. EndTag picks the list bound when an end tag for it arrives. CloseImpliedBy closes the nearest open one, limited by the list_item bound. Push skips resetting bounds.list_item when the pushed special element is itself that code. Elsewhere, Traits marks BR and the code-22 element as void, and MayOmitEndTag treats the code-29 element like P. The logic is correct; only the names hide it. Without the header comment, a reader cannot tell that "optional end 29" is LI, or that code 22 is really the void HR and not an element with an optional end tag. I will rename the enum entries in the header to HTML_HR = 22 and HTML_LI = 29, keeping their values. Each gets a short note: HR is void, and LI's end tag may be left out. I will also drop the now-redundant paragraph that explained the old names.

I am not adding aliases for the old names. Keeping them would preserve source compatibility for callers, but it would leave two spellings in the public API. That choice still needs a decision about downstream users. Every internal use has to switch: the tree builder, the traits/omission code, and the element-name test. Since the values are unchanged, behaviour and the ABI stay the same. The test should pin down that _ElementToName(HTML_HR) is "HR" and _ElementToName(HTML_LI) is "LI".